The test `otherUsersInstanceDoesNotCount` only runs as root. For everyone else it is skipped, which in practice is almost always. When it does run, it installs the program, loosens file permissions, drops to uid 65534 and waits up to 15 seconds for the other instance to start. I want this behaviour (another user's running instance does not block this user's start) checked on every ordinary run, quickly and without special privileges.

Today the test skips unless `::getuid()` is 0. If it is root, it copies the program into a `QTemporaryDir` and makes the directory, the binary and `tilvarDB.ini` world-writable. It then starts a `QProcess` whose child modifier calls `setgid`/`setuid` to 65534, waits up to 15000 ms for the marker `sTilvarName.65534`, and only then checks that a plain `TSingleInstance` still reports no running instance. All that machinery only serves to produce a marker that belongs to a different uid. The real question is narrower: the check must be keyed by the current user, so a marker under another user's uid must not count.

I can set that up directly. `TSingleInstance` apparently accepts a marker name, since I plan to construct one with `u"sTilvarName."_s + QString::number(::getuid() + 1)`. That holds a marker for some uid other than mine. Then a default `TSingleInstance mine` must still return false from `checkSingleInstance()`. I also verify that the foreign one's own check returns false, so it really is the first holder of its marker.

Using `getuid() + 1` avoids hard-coding `nobody`, and it differs from my uid even when I am root. There is no child process, so nothing needs killing. `installProgram` and `waitForMarker` may no longer be used by this test, and I need to check whether other tests still use them. The test now pins down naming per user, not a real cross-user run.